If the app gate is discarded while a driver's registration is still in flight, the registration coroutine keeps reaching into the gate's members after each wait. The registration screen can also call back into the gate after it has closed. A registration that has started should run to its end, whatever happens to the gate: registered with the service, profile saved, client id derived. The gate's own state should be updated only if the gate still exists, and nothing should touch a destroyed gate.

Today the registration screen's callback captures a raw `this`, and `_completeRegistration` is a member coroutine. It takes a `QPointer` to itself but checks it only once, after all three awaits. Between `registerVerified`, `profiles_.save` and `identity_.clientId`, it reads `client_`, `profiles_` and `identity_` through `this`. If the gate goes away during the first wait, the next step reads a destroyed object. Because the callback holds a bare `this`, the call itself can also start on a dead gate.

I could add a `self` check after every await, but that would drop a half-done registration: registered with the service but the profile never saved. That is worse than finishing it. Instead I'll make the function static and give it a `QPointer<AppGate>`. It returns at once if the gate is already gone. Otherwise, before any await, it takes references to the client service and the profile store and copies the `DeviceIdentity`. This relies on those services living as long as the application, which I should confirm where the gate is built. The three steps then run without touching the gate, and only the final update of `startedOver_`, `gateProfile_` and `gateClientId_` and `redraw()` waits on the pointer. The screen's callback captures the `QPointer` instead of `this`. The header keeps a member overload with the old signature that forwards `this`, so other callers still compile. A test should destroy the gate during `registerVerified` and check that the profile is still saved and the client id is requested, with no crash and no redraw.